The main window always opens at a fixed 1000 by 720 size, wherever the system places it, and it forgets how the user left it. On a small screen, or under a high-DPI scale that shrinks the usable area, the window can be larger than the screen, so its title bar or edges end up out of reach. Users who resize or move the window have to redo it on every start. The window should come back where and how it was left last time. On a first run it should fit the screen it appears on, centred. Separately, hovering menu items should show their status tips in the status bar.

Right now the constructor of CMainFrame ends with a plain resize to 1000 by 720, after building menus and connecting the document. Nothing is remembered between runs and nothing looks at the screen. CAppSettings already keeps the recent files and the preview page count in the INI file. So the natural fix is one more value in the "Settings" section, holding QWidget::saveGeometry(). It goes in as base64 so the INI keeps it as a single line of text. closeEvent writes it once the close is actually accepted, and calls Sync so it reaches the disk.

On startup I try restoreGeometry first. If there is nothing stored, or the stored data is invalid, restoreGeometry returns false and I fall back to a default placement. I move the 1000×720 size into a constant kDefaultWindowSize. I bound it by the screen's availableGeometry, leaving a rough margin for the title bar and borders, and clamp that room to a small minimum so a tiny screen can't produce a degenerate size. Then I centre the window, nudged up a little to allow for the title bar. screen() may not be meaningful before the window is shown, so I fall back to the primary screen. If even that is null, for example on a headless platform, I just apply the default size.

Restoring geometry rather than storing width and height myself means Qt handles the maximized state and screens that have disappeared. The menu change is small. I create one CMenuStatusTips and install it as an event filter on each top-level menu in BuildMenus, so hovered items report their tips; its behaviour still needs a look. For tests, I'd check that a stored geometry round-trips through the base64 value, that an empty value counts as "never kept", and that the default size never exceeds a small available area.